The formant benchmark lists the vowels each method reads more than 15 % off, but it cannot say why they miss. A miss might come from the source's own pulse shape at the lowest harmonics, which an envelope fit cannot tell apart from F1, or it might come from the fit itself. The benchmark also gives each LF cascade vowel only one voice quality, so the effect of a pressed or breathy voice on its own is never visible. I want the report to separate these causes and show each method's error across the range of voice qualities, so that fixes go to the right place.

At present the benchmark synthesizes each vowel per source family: Rosenberg, LF cascade and LF parallel through VowelRecipe and Synthesize, and KlattGrid through NaturalResonances handed to an external synthesizer. It scores every method on median F1 and F2 against the vowel target, then runs the condition tables, the glide and the tilt table. A Sample holds the speaker, the vowel target, f0 and the samples. It does not keep the tract that produced them. So when a vowel comes out 20 % off, I cannot re-render that tract any other way.

To attribute a miss I need the same resonances sampled at the same harmonics with the source shape taken out. The test voice library now provides HarmonicVowel. It takes the formants, a gliding f0, a duration and a slope in dB per octave. It sums harmonics weighted by the cascade gain with phases spread over the harmonics, and it adds no pulse shape, noise or jitter. If the new method reads that smooth version right, the original miss comes from the glottal source at the low harmonics. If the smooth version still misses, the fit is at fault. I render it at two slopes, -6 and -12. When those two disagree strongly, the harmonics alone do not pin F1 down at that pitch, and that is a finding in its own right. I use only the new method here, since that is the one under development. Running every method would double the table without answering the question.

This requires a formants field on Sample. FamilySamples gets it from recipe.formants. In KlattGridSamples I compute NaturalResonances once and pass the same vector both to the voice it sends to the synthesizer and to the Sample. That way the smooth re-render uses exactly the tract the KlattGrid heard. The Sample initializers gain a fifth member. I expect those two functions are the only places Samples are built, but I will check.

SourceShapeTable recomputes the new method's errors for each sample and keeps only the samples with |F1| or |F2| error above 15. For each of those it prints the speaker, the vowel, its targets, f0, the own error and the two smooth-source errors. If nothing qualifies it prints "none", so an empty table still reads clearly. The glide passed to HarmonicVowel uses the same kFall and kSeconds as the original sample, so the harmonics fall where they fell before. FamilySamples is called again per family. That re-synthesis costs some time but keeps the function simple. The KlattGrid table runs only when klatt is non-empty, the same rule ConditionTable follows.

VoiceQualityTable loops Rd over 0.3, 0.5, 1.0, 1.6, 2.2 and 2.7. For each Rd it synthesizes every LF cascade vowel at every pitch and runs every method. It accumulates the existing Totals and counts misses per speaker. For those counts I index a std::array<int,3> by static_cast<int>(speaker). That relies on Man, Woman and Child having the values 0, 1 and 2, which I still need to confirm in the enum. This needs the <array> header. The seed restarts at 1 for each Rd, so Rd is the only thing that differs between rows. I pick LF cascade because the LF model is the one with a continuous voice-quality parameter. I also update the header comment to describe both new tables.

The library test for HarmonicVowel checks three things. The output length is seconds times the rate. Relative to the first harmonic, the levels drop by -6·log2(k) dB, within 0.3 dB, against the flat render. With a single resonance at 1000 Hz and harmonics every 250 Hz, the strongest harmonic sits at 1000 Hz. The benchmark itself is a report and has no assertions. I will read its output to check that the original errors in SourceShapeTable match what the per-source tables already list.